Today the taluvek command line has no notion of who is running it. A fresh installation cannot get its first administrator without someone logging in through the GUI. There is also no way from the shell to manage users, groups or rights, or to act as a particular user so that rights checks apply. Taluvek should let a caller name a user with --benutzer and pass that user's password with --passwort-stdin, so scripts can run without a terminal prompt. It should also offer the user-administration commands, so an installation can be set up and administered entirely from the shell.

RunTaluvek reads leading options in a loop. Right now it knows --help/-h, --ini NAME and --ini=NAME, and anything else starting with "-" is a usage error. It then stores program_key in State().sProgKey and sends the command to RunProjekt, RunAufruf or RunSprache, or reports an unknown command. Nothing records a user, so any rights check that runs later has no login to check against. I need two options, --benutzer NAME and --passwort-stdin. The second is a bare flag, and it only makes sense together with a user. If it comes without --benutzer, I reject it as a usage error. The test expects exit code 2 for that case. If --benutzer has no following argument, that is also a usage error, the same way --ini is handled.

I read the password once, before dispatch, using ReadSecretLine with the prompt "Passwort: ". If nothing arrives on stdin, that is a usage error. Reading it here, and not lazily inside the commands, means one line of input is used for the login. Any later lines stay for commands that read their own input, such as "benutzer anlegen" taking the new user's password. The test depends on this when it feeds "Chef!pw\nbert123\n". InstallTerminalLogin gets the user name and the optional password even when both are empty. Presumably the login machinery then decides between no login, a prompt, or failing with "nicht angemeldet". I still need to check how it handles a wrong password without asking again.

For dispatch, I add one branch that asks IsAdministrationCommand and hands over to RunAdministration. That keeps the list of admin verbs (benutzer, gruppe, recht, verwaltung) in one place and out of this function. The end-to-end test covers the rest: administration switched off after setup, switching it on only once an admin exists, rights errors naming [PROJ_NEW], a failed-attempt counter, locking a user, and that the wrong password never shows up in stderr.